Under /PREVIEW the console log still speaks as if the run changed things, with lines like "Installed …", "Deleted …", "rewritten" and "written". A preview should say what the run would do, and its start line should say clearly that nothing will be written.

Right now StartDatedLog logs the version, the start stamp and the configuration path, with nothing about preview mode. In QuiboMain, the RecoverDatabase outcomes kInstalled and kDiscarded always log "Installed " or "Deleted " followed by DatabaseReadyName(). Other files do the same with the bulletin, directory file and download database messages. The wording is fixed, so a preview log claims actions it never took. I'll add a shared helper, probably next to ResetRunState. It takes a real string and a preview string and picks one based on RunConfig.Preview.

I prefer this to branching on RunConfig.Preview at every call site. It keeps each message readable and leaves the choice in one place. The start line gets an empty real text, so real runs log exactly what they do today, and previews add " (preview: nothing will be written)". The recovery lines become "Would install " or "Would delete ". The same change is needed in the bulletin, directory rewrite and download database messages. A test should check the log text in both modes: real-run output must not change, and preview output must use the "would" forms and include the notice on the start line.